Geocoding requests carry only street, zip, city and country. When a list has a region column (state, province, county), the region is never sent to the service. Ambiguous addresses, such as a city name found in several states, then resolve to the wrong place. The region should be part of the query when a row has one.

Right now `GeocodingRequest::url` and `GeocodingRequest::addressQuery` take four address views. They hand these to `settings.protocol->addressQuery` as a `GeocodingAddress`. The engine's `step()` builds the query from `row.street`, `row.zip`, `row.city` and `row.country`, so a region has no way into the request. I'm adding an optional region to `GeocodingAddress`, defaulted empty, and a matching defaulted `region` parameter to both request functions. Existing four-argument callers then still compile and get an empty region, and the engine can pass `row.region` through. The query string is also the key for the answer store and for the in-flight waiting map. So a row with a region gets a different key from the same address without one, and that seems correct.

Each protocol's `addressQuery` probably still needs to be checked. A protocol that ignores the region should leave queries for rows with an empty region unchanged. Tests should cover that, and should also check that a non-empty region appears in the built URL.